Adding a freshly built tree's predictions to the score vector, and computing the leave-one-out outputs, are both done by walking every row through the general tree walker one at a time. For the common case of a plain tree this is slower than it needs to be in a loop that runs every boosting round. These updates should be faster for plain trees while staying bit-for-bit identical to the general walker's results on any thread count. A bin matrix too small for the rows requested must be refused with an error, never read past its end.

Today predict_binned_parallel and predict_bins_parallel split the rows with for_rows, running sequentially below kSequentialBelow rows and otherwise in chunks of at least kMinChunk. Inside each chunk they call the per-row walker and add factor times the value to scores[i]. The binned version at least checks has_leaf_extras once. leave_one_out_outputs probably also finds each row's leaf one row at a time. Every row chases node pointers through the full DecisionTree, with all its optional extras in reach. For a tree with numeric and categorical splits only, that is wasted work.

The project already has a flat copy in compile_plain_tree, which returns a PlainTree (empty when the tree cannot be flattened) and can be walked eight rows at a time with plain_walk_group. I will use it: compile once per call, and if the copy is non-empty, walk rows in groups of kPlainGroup over fixed chunks of kPlainChunk. Otherwise fall back to the existing loop, which stays the route for trees with ramp terms or lookup tables. Writing the copy a second time or tuning the general walker would duplicate logic the flat copy already has.

The flat walk reads bins[f * stride + r] with no checks, so I have to validate up front. The requested rows must satisfy n_rows <= stride, and the span must hold n_columns * stride entries. Otherwise I throw InternalError. For predict_bins_parallel, the column count comes from bins.size() / stride, with a zero stride giving zero columns. The copy is compiled for that many columns, so a split on a feature beyond them should make the copy come back empty rather than read out of range. A group at the end of a chunk may hold fewer than eight rows, so the group size is the minimum of kPlainGroup and the rows left.

Leave-one-out needs each row's leaf, not its value. So I will add a compile variant that stores each leaf's own node index as its payload. That index is exact in a double, so the same group walk yields leaf indices. The per-leaf sums of g and h are order-sensitive. To keep the bits equal to a row-by-row computation whatever the thread count, I probably need to accumulate them in the order of the subset, with repeats counted each time. Only the leaf finding and the final per-row writes should run in parallel. Leaves carrying a lookup table or additive terms still need their contribution added as before.

The tests compare bits with memcmp, hence <cstring>. Row counts of 30, 5000 and 70001 cover the sequential path, the threshold, partial chunks and a final group shorter than eight. Each count runs on one and four threads. The trees are a random one, a categorical stump on a column with values past the edges, and a ramp copy that forces the general path. Results must match predict_value_binned and predict_value_bins exactly, including start values and factors.

A separate test asks for four rows from a matrix of stride 3, and for a split on a second column that the span does not hold; both must throw. For leave-one-out, a reference written from the header's definition covers three trees: a plain one, one with ramp terms, and one with a lookup table on a leaf. The subset is random with repeats, shrink is 0 and 3, and the reference must be matched bit for bit at 50, 4097 and 30000 rows on one and four threads.